A tiled image whose header claims tiles far larger than the image can make us reserve gigabytes and spend many seconds before reading a single pixel. Today only some OpenEXR files are checked for this. Every tiled file should be refused with a clear message naming the file, whichever reader opens it.

Today `ExrReader::RefuseHugeTiles` walks the EXR header itself. It refuses tiles of more pixels than the image and more than 64 MiB at the file's pixel size. A header that does not parse within `kMaxExrHeaderBytes` is silently left to the core or the general path, and files the general OIIO reader opens are never checked at all unless they are OpenEXR files whose header the EXR walk read first. I cannot rely on the OIIO check alone, because OpenEXR's library reserves tile buffers as it opens the file. So the early header walk stays as the first check, and the OIIO reader checks its spec afterwards as a second one. I will move the test into a shared free function in the common image I/O code. It takes 64-bit sizes, throws a `RunError` through `FileMessage`, and uses a 256 MiB limit. The member is renamed `CheckTiles` so the two names do not clash.

Edge cases to handle. Tile width and height are each below 2^32, so their product fits in 64 bits. Width times height could overflow, so it saturates to `UINT64_MAX`. A `pixel_bytes` of 0 is clamped to 1. The EXR caller skips zero tile sizes, and OIIO's signed width and height are clamped at 0. The test should pin these points. At 8 bytes a pixel, 4096 x 8192 opens and 4097 x 8192 is refused. A 16646160 x 16 tile is refused. 40 x 40 and 64 x 64 open with width 40. A refusal's message starts with the path followed by ": its tiles of W x".